The download benchmark always spreads its test files across three hosts, so it can only measure the manager against curl when the transfers are split across hosts. We want a way to benchmark many small files served from a single host. That case exercises the per-host limit, and it should be compared with curl running at the same concurrency.

Right now TServerProcess names each file through a static Address(i), which hard-codes i % 3 into the host part. Every benchmark mode therefore spreads its files over three host names. To serve everything from one host, the number of hosts has to become a property of the server object. I'm adding a hosts constructor parameter that defaults to 3, so the existing callers keep their behaviour. It is stored in m_hosts, and Address turns into a const member that takes i modulo m_hosts. A single-host caller passes 1, which makes every file "bench0.test/...". I'm not adding a separate one-host flag or a different address scheme. A count generalises naturally and leaves the default path unchanged.

Elsewhere, main needs to pass 1 for the new mode and match curl's parallelism to the manager's per-host limit. A test should check that with hosts 1 every URL uses the same host, and that the default still cycles through three. Zero hosts would divide by zero, so callers must pass at least 1.